The move generator's per-piece routines, GeneratePawn and GeneratePiece, take a runtime flag saying whether only captures are wanted. That flag is tested again and again inside the hottest loops of the search: on every pawn, on every slider ray and in the quiet-move branch. Its value is always a constant at the call site, since full generation always passes false and capture generation always passes true. I want full and capture-only generation to each get code with that decision settled at compile time. The moves produced and their order must stay exactly the same.

Today GenerateMoves walks the side to move's pieces and calls GeneratePawn(i, false) or GeneratePiece(i, false). GenerateCaptures does the same with true, calling GeneratePiece only when PieceReach shows the piece can reach an enemy. Inside, capturesOnly gates several things. For a pawn, it decides whether to return early after the diagonal captures unless the pawn is on the square before promotion (i > 15 for White, i < 48 for Black), and whether the double push is tried. For other pieces, it picks the allowed mask (enemy only, or everything not our own), skips a slider ray with no enemy on it, and controls whether the quiet squares up to the first blocker are emitted.

The flag is never data-driven. Each caller passes a literal. Still, the compiler has to keep the branches unless it inlines and propagates the constant, and these functions are big enough that it may not. So the cost is a branch on every ray and every pawn, plus a larger body for the quiet-move path that capture generation never uses. Capture generation runs at every quiescence node, so this is probably worth removing.

The natural fix is to make capturesOnly a bool template parameter. The two entry points then call GeneratePawn<false>/GeneratePiece<false> and GeneratePawn<true>/GeneratePiece<true>. Inside, the tests that guard whole blocks become if constexpr: the pawn early return, the empty-ray skip in the slide lambda, and the quiet-move block. The slide lambda is already a template over dir and already uses if constexpr for direction, so this fits. The other choice would be two separately written functions for captures and full moves. That duplicates the subtle ray-cutting and ascending-order logic and invites drift between them, so I prefer one body instantiated twice. Plain expressions like the allowed mask and the !capturesOnly test before the double push can stay as they are, because the value is now a constant expression and folds away.

One detail needs care. I have to keep the nested if under if constexpr written as a separate statement, so the early return still applies only when capturesOnly is true and the inner condition holds. The behaviour for each value must match the old runtime path exactly, including the ordering comments about directions 4..7 running to higher squares.

The header declarations must change to match: drop the bool parameter and add the template heads. I also want a comment there explaining what the two modes mean. The definitions live in this source file and are only used here, by GenerateMoves and GenerateCaptures, so implicit instantiation from those calls should be enough without explicit instantiation. I should still check for any other caller that passes the flag at runtime. If one exists, it would need to branch to the right instantiation.

For tests, perft counts from several positions should be unchanged, since they exercise full generation, including double pushes and promotions. For captures, the list GenerateCaptures produces should be compared against the capture-flagged moves and the promotions from full generation in positions with promotions on both sides, pawns on the pre-promotion rank and sliders with blocked and empty rays. Move order should also be identical, because history scoring and search behaviour may depend on it.